When I type a skin name without an extension in the Open dialog, the dialog appends ".vrk" and fails to open an existing file that has no extension. Open should take the typed name as it is, and Save should still add ".vrk" automatically.

Right now skinFileOptions() builds one set of FileDialogOptions for both the open and save skin dialogs. It sets the filter text "Скин Vorim", the pattern "*.vrk" and defaultSuffix "vrk". Because the suffix is shared, the open dialog also appends ".vrk" to a bare name. So an existing skin saved without an extension can't be picked by typing its name. The suffix only makes sense for Save, where it gives new files the right extension.

I'll remove defaultSuffix from the shared helper, so the filter text and pattern stay common to both dialogs. In saveSkin I'll copy the options and set defaultSuffix to "vrk" before calling saveFile. I'll add a comment explaining why only Save sets it. I prefer this to adding a parameter to skinFileOptions, because the difference affects one call site only. In openLoadsAndStartsRefresh the test should check that the first recorded file options still carry the filter text and pattern and that defaultSuffix is empty. A matching check on the save path that defaultSuffix is still "vrk" would be worth adding.